The paginate tool always extracts a PDF's text with one thread per core, and there is no way to choose another count. Users and benchmarks need an `--extractors` option (0 to 256) so they can compare counts and reproduce single-threaded runs.

Today PaginationSession::Paginate opens the file, attaches the source, optionally sets Ignore Line Breaks, and waits until the deadline. The PDF job starts its worker when the document is opened, and CFormat_PDF::StartPagination builds the PdfPaginationJob with no extractor count, so the tool has nothing to change. I am adding a public `extractors` member to CFormat_PDF, passing it through to the job, and giving Paginate an optional count that defaults to nullopt so existing callers still build. A CFormat_PDF constructor parameter looks like the obvious alternative, but Paginate probably builds the source by a generic open, and the comment says the member applies to paginations started from then on. So after attaching, I dynamic_cast to CFormat_PDF, set the count, and call StartPagination again. That restarts the worker the open already began, the same way the ignore-line-breaks option does.

On a plain-text source the cast fails and the count is ignored. The restart has to stop every extractor of the previous worker, not only the worker itself. Tests should pin this down in two places. Repeated restarts with three extractors must still leave one worker and a whole map. A pagination whose window goes away while three extractors run must end cancelled and never be saved.